The translator services, such as translate_script, rewrite a whole parsed MATLAB program before they print any of it, so the entire rewritten tree sits in memory next to the parsed one. For large scripts and function files this costs memory for no benefit. I want the services to handle a program one top-level statement list at a time, with output byte-for-byte the same as today on every host dictionary. Blank lines between lists must be kept, comments preserved, and each return statement must still be tied to the outputs of the function it is in.

Today print_ast_desc prints the tree through a vertical box with the format string "@[<v>%a@]" over print_exprs_list. exprs_list then walks the lists, emitting as many cuts before each one as the newline count of the previous list's last separator asks for. Each list goes into its own hov box, and the count is reset when a list is empty. The services feed this the product of rewriting the whole parsed tree, so both trees exist at once. The rewrite itself is probably per list already, apart from the return list that describes the outside of any function.

I plan to pull the body of the loop into a step that prints one list after the breaks its predecessor asked for and returns the breaks it asks for in turn. exprs_list folds over that step. A new program printer opens the same vertical box, builds the outside return list once from the parsed tree, and for each parsed list calls rewrite_exprs just before printing it, so each rewritten list can be dropped straight away. Carrying the count between steps is what keeps the blank lines. I considered rewriting in slices and reusing exprs_list on them, but that still gathers rewritten lists and would break the carried count at slice edges. While I'm in these functions I'll make the box and text calls directly instead of going through fprintf format strings, because these run once per statement.

The test should check, on every host dictionary, that translate_script gives exactly the text that make_tag_sprinter prints from rewrite_mtlb_ast of the whole tree. The programs should cover several blank lines, a multi-line matrix, a trailing comment, and a return at script level. They should also include functions ended by the next function keyword, an early return inside an if, and a function closed by end followed by script code. I still need to check that the other services go through the same path.